The list view only offers a report layout, with one row per item. Users want an icon view: a grid of pictures with captions below, switchable on the same control without losing the items, the selection or the focus. In that mode, renaming an item and double-clicking it must work properly. The editor has to sit where the caption is, and clicks have to hit the item actually under the mouse.

The control derives from QTreeView, and icon view adds its own visualRect and indexAt over a grid layout. Two inherited paths still assume rows. The delegate's label editor takes its geometry from QStyledItemDelegate, which uses the option rect. In icon view that would size the editor over the whole cell or a row-shaped area. mouseDoubleClickEvent calls QTreeView's version, which probably finds the row under the mouse by its own row layout rather than our overridden indexAt. In a grid that would target the wrong item or none.

So I give the delegate an updateEditorGeometry override. In icon view it places the editor at the view's EditorRect for the index and centres the line edit's text to match the caption. Report view keeps the base behaviour. For double-click in icon view I skip QTreeView and call QAbstractItemView's handler, which should go through our indexAt. The existing handling after it, which uses indexAt and returns on non-left buttons, stays the same. Tests should pin down that the editor lands at the caption rect, and that a double-click on a grid cell activates that cell's item in icon view while report view behaves as before.